Each benchmark program installs its own copy of the same message handler, one that drops Qt debug lines and prints every other message to stderr. The copies can drift apart, and some lack the comment explaining why. We want one shared way to keep the figures free of debug output.

Today the main of this benchmark starts by calling qInstallMessageHandler with a lambda. The lambda ignores messages of type QtDebugMsg and writes everything else to stderr via fprintf and qPrintable. The comment says the debug lines would only slow the figures down. At least two other benchmark mains carry the same lambda word for word, and one of them has no comment at all. That is plain duplication, and a fix to the filter in one place would not reach the others.

I'll move the handler behind a small shared helper, quietDebugLines(), declared in quiet_debug.h, and call it first thing in each main, before QApplication is built, just as the lambda was installed before. The behaviour must stay identical: debug messages are dropped and every other message, info included, still reaches stderr, one per line. The helper's definition also has to be compiled into every benchmark target, so the build files probably need a look. There is little to test beyond checking that each benchmark still builds, prints its figures and shows no debug chatter.